When the pointer moves off a labelled slider onto one of its value boxes, the value hides straight away. The caption widens back over the box, so the box can never be clicked. For the range slider (the Filter), the two boxes vanish the moment the pointer reaches either of them. The value should stay shown while the pointer is on the slider or any of its boxes, including the move across the seam between the Filter's two boxes. It should also stay shown while a value is being typed in. It should hide once the pointer has left all of them and no edit is open.

Today `mouseExit` hides the value whenever the exit event comes from `control.slider`. A value box is a separate component, so moving from the knob onto its own box or onto one of the Filter's `valueBoxes` counts as leaving the slider. `showValue(false)` then widens the caption back to full width, and the box is covered before it can take a click. The existing tests even assert this behaviour. The fix is to decide whether to hide from where the pointer actually is, not from which component sent the exit.

I want one check, `hideValueWhenLeft`. It hides only if the value is currently shown, the pointer is off the control and all its descendants, and no box is being edited. The "is shown" state needs a `valueShown` member that `showValue` keeps up to date. For the pointer I ask the main mouse source for the component under the mouse. There is a snag: when a box's text editor has just gone from under the pointer, the framework may report no component until its next posted look. In that case I fall back to `getComponentAt` at the pointer's screen position, converted to local coordinates. I could hit-test against the box rectangles myself, but asking the component tree covers both the one-value slider's internal label and the range slider's boxes without special cases. To detect editing, I check `isBeingEdited` on each of `control.valueBoxes`, and on any `juce::Label` child of the slider, since that is the one-value box.

Editing brings a second exit path. When the user presses return or escape, or focus leaves the editor, the pointer may already be gone, and no mouse exit will follow. So I register as a desktop focus-change listener in `setUp`, remove the listener in the destructor, and run the same check in `globalFocusChanged`. There is also a neighbouring fix: `SliderLabelComp::mouseUp` currently returns early when it finds no slider. That means the range slider's boxes, which sit beside the slider rather than inside it, never open their editor on a click. I plan to call `juce::Label::mouseUp` first and only forward the event to a rotary slider when one exists.

The tests should pin several things down. Moving onto the speed slider's own box keeps the caption at 128 and the value drawn. Moving across from one Filter box through the seam to the other keeps both boxes visible, and moving out of the slider hides them. Hovering where the boxes sit, without first going over the slider, does not bring them back. A lone box now edits on click but ignores the wheel. Typing and pressing keys need small mouse-helper additions so that the tests can cover finishing an edit off the slider.